The linkhub transport classes, including TransportManager, TrIfServer, TrayOwner, TransportEv, SessionLayer and MediaRecord, sit in the global namespace. There they can collide with names from other libraries linked into the same binaries. They should live in a linkhub namespace, and every user should still build.

LinkhubHost forward-declares TransportManager and TrIfServer at global scope and holds them in std::unique_ptr members manager_ and server_. Once those classes move into namespace linkhub, the global forward declarations would name different, never-defined types. The unique_ptr destructors would then fail or mismatch. So I wrap the two forward declarations in namespace linkhub and qualify the member types. The other option would be using-declarations in this header, but that would push the names back into global scope for every file that includes it.

Other users need the same treatment. The GUI classes derive from linkhub::TrayOwner and linkhub::TransportEv, the session-layer tests use linkhub::SessionLayer, MediaRecord and SessionLayerEvents, and the devmgr test .cpp can simply use using-declarations. Anything else that forward-declares these types globally probably needs a look too. The test for this is mainly that everything compiles and links, and that the existing host and link tests still pass.